Ranking a search query against snippet headings only works properly for plain ASCII. Headings come from the database as UTF-8 bytes. Letters such as É, ö or ß should compare without regard to case, and they should count as word characters when deciding where a word begins, just as ASCII letters do. A heading holding bytes that are not valid UTF-8, whether stray or cut off mid-character, must still rank sensibly and without harm. Users who write in other scripts should find their snippets ranked the same way English ones are.

The ranking goes through QueryMatch, built from queryWords, and rankRow. rankRow reads the fields as std::string_view over raw bytes, and rowrank::rank turns the result into a number. The tiers are 1 for the whole heading, 2 for its beginning, 3 for the start of a word, 4 for inside a word, a larger value such as 14 for letters found in order, and 0 for no match. I suspect case folding and word-boundary tests work byte by byte on ASCII, so an uppercase É never meets é, and a multibyte letter may be taken as a word break. I still need to confirm this in the matching code before I change it.

The fix is to decode the UTF-8 heading into code points as I go and to fold with a simple one-to-one case mapping. Under that mapping ß stays ß and never becomes ss, so "straße" does not match "STRASSE" while "STRAßE" matches "straße" whole. Boundaries depend on whether a code point is a letter. That means "le" inside "Größle" counts as inside a word, because ß is a letter. Decoding cannot fail on bad input. A lone 0xff is read as a non-letter and ends a word the way a space does, so "cd" in "ab\xffcd" ranks as a word start. A truncated sequence like E2 82 has to be consumed without reading past the end, and it matches nothing. The query side probably needs the same folding so that both sides agree.

The test covers each of the first four tiers with non-ASCII input, the ß case, both malformed-byte cases, and the subsequence rank in order and out of order. It builds headings from QByteArray so the exact bytes reach the matcher unchanged.